Tests of what the windows show only ever run on the default screen. Layout bugs that appear at 150 % or 200 % display scaling, or with fonts at 144 dpi, go unnoticed until a user on a laptop hits them. A test should be able to check its windows on each of these screens as well, and fail if any of them goes wrong.

Qt fixes the screen scale and the font resolution when the application object is created, from QT_SCALE_FACTOR and QT_FONT_DPI. A test therefore cannot switch screens inside one process. The helper file already has RunProgram, which starts a program with extra environment and a timeout and returns its output, whether it finished, and its exit code. I can reuse it so the test binary reruns itself. I take the running test from gtest's current_test_info, build a --gtest_filter of suite.name, and start QCoreApplication::applicationFilePath() in the current directory. The child gets the screen's variable, if it has one, plus a marker variable that OnOtherScreen() checks, so the child does its checks without spawning children of its own. The helper source file needs includes for QCoreApplication and gtest.

The child counts as passed only if RunProgram reports it finished, the exit code is 0, and the output contains "[  PASSED  ] 1 test". The exit code alone is not enough, because a filter that matches nothing also exits with 0. If no test is running, RunOnScreen returns false. A whole test with windows can be slow, so the timeout is 600000 ms. The child's output is passed back so a failure can be diagnosed. A test should use RunOnScreen on every entry of kScreens and expect true for each.